On the second model, saving or restoring the flow settings area leaves out the inlet pressure, temperature and humidity. The Flow Settings dialog writes these along with the rescaling of the analog outputs. A restore should put them back the way the dialog does, so the sensor ends up configured the same either way.

Right now AreaExtras in CVelocitySetting fills in the gas name, flow type and process humidity, and nothing about the inlet. So the area's inlet conditions are never filled in. The dialog writes them only when the outputs are rescaled. I'll fill extras.inlet only for device::kDeviceTypeSecond and only when rescale_ or rescaling_agreed_ is set, so the area records them exactly when the dialog would have sent them. Pressure and temperature pass through unchanged. Humidity is divided by 100, the same conversion process humidity gets.

On the area side, the three cells get read, turned into cells and written back in the after-cut-off spot. Pressure goes through WriteAmbientPressure so it gets the same retry. Older settings files lack these cells, so they are skipped and the sensor keeps its own values. Tests should check that files missing any of the four cells restore cleanly. The byte-log comparison has to drop the inlet cells, because with no rescaling the dialog doesn't write them.